Each test fixture builds its own scratch directory by hand. It joins the process id and the test name, clears any leftover copy, creates the directory and deletes it in TearDown. This boilerplate is copied across the suites. I want one shared, self-cleaning temporary directory that the fixtures use, so they stay short and consistent.

Today SweepTest::SetUp builds home_ under fs::temp_directory_path() from a "torvalen-sweep-" prefix, getpid() and the current test's name. It calls remove_all on that path in case of leftovers, then create_directories, and TearDown calls remove_all again. The instance, application, program and password-store fixtures each have their own version of this. The password-store one uses mkdtemp instead, so the suites do not even agree on how the directory is made. I'm moving them all onto the shared tests/support/temp_dir.h helper. I'm not extracting a base fixture class, because a member works in fixtures that already have their own base and state.

In this fixture I add a testing::TempDir member named temp_, constructed with the "torvalen-sweep" prefix. SetUp asserts temp_.ok() so a failed creation stops the test right there instead of running against a missing directory. home_ then just takes temp_.path(). TearDown goes away, since the member cleans up when it is destroyed. temp_ is declared before home_, so it is set up first. I still need to check that the helper really removes the tree on destruction and that its paths don't collide between tests or runs. The existing sweep tests, unchanged, pin this behaviour.